Several small member functions of the virtual dispatcher test helper are written as single-line bodies: the destructor, mainQueue, clock, shiftWallClock and queueLabels. The rest of the file puts function bodies on their own lines. This mismatch makes the file harder to scan and makes formatter output noisy. The file should follow the project's usual brace layout, and its behavior must not change.

Right now the destructor clears pending_, mainQueue and clock dereference their unique_ptrs, shiftWallClock adds to wallOffset_, and queueLabels returns a copy of labels_. Each of these is written with the body on the same line as the signature. Longer functions such as makeSerialQueue, schedule, advance and pendingCount already open their braces and put the body on following lines. The likely cause is an older formatter setting that allowed short functions on a single line, or hand-written one-liners. A current formatting pass would probably expand them anyway, so doing it now keeps later diffs free of whitespace noise.

I am only moving braces and bodies onto separate lines. Every statement stays exactly as it is. That means pending_.clear() still runs in the destructor before the members are destroyed, and queueLabels still returns by value. I considered moving the trivial accessors into the header as inline definitions. I'm not doing that, because it changes where the code lives and may affect other translation units. The header and any other files touched by the same formatting sweep still need a look for the same pattern. No new test is needed, since there is no behavior change. The existing tests that use mainQueue, clock, advance and queueLabels should pass unchanged, and a build with the formatter check is the real check here.